Saving a drawing or a flipbook can leave a slot half-written. If the disk fills up part-way, a picture's thumbnail may already show the new drawing while the picture file still holds the old one. A flipbook may end up with some new frames, some old ones, and a frame count that matches neither. Saving a picture can also report failure when the picture itself was written and only the thumbnail failed. A save should either replace everything that belongs to the slot or leave the slot exactly as it was, and the result it reports should say which of the two happened.

Today `ScrivletPlayer::saveImage` calls `createThumbnail` first, which writes the thumbnail straight to `toThumbnailPath(slot)`. Only then does it save the picture to `toImagePath(slot)`. If the picture save fails, the thumbnail has already been replaced, so the slot shows a thumbnail of a drawing it does not hold. The function also returns `thumbnailWritten`, so a successful picture save with a failed thumbnail is reported as a failure. On the animation side, the studio loops over `saveAnimationFrame` for each frame and then calls `setNumberOfFrames`. Each of those writes lands on its own, so a failure in the middle leaves a mix of frames and a count that may not match them.

Each file on its own is probably already replaced atomically. The trouble is that the files of one save are not treated as a unit. Reordering the writes would not fix that: whichever file goes second can still fail after the first is in place. Keeping backups and restoring them by hand inside this file would duplicate what the atomic-file helpers can do. So I extend that layer with staging: `stageAtomic` names a staging file beside a target, `replaceStagedAtomic` puts a list of staged targets in place together and takes back the ones already moved if a later one fails, and `discardStagedAtomic` drops them. Stale-temporary cleanup then has to recognise staging files that are still in use, which is the other half of that work.

In this file I pull the averaging of 5 × 5 blocks out into a free `makeThumbnail` that returns a texture, with the clipping written as `std::min`. `createThumbnail` keeps its behaviour by saving that texture directly. `stagePicture` records the target before it tries to stage, so a target whose staging failed is still on the list that `putStagedInPlace` hands to `discardStagedAtomic`. The discard side therefore has to tolerate a target that was never staged; I expect that from the helper, but it still needs a check. `saveImage` stages the picture and then the thumbnail, and the `&&` short-circuits, so the thumbnail is not staged once the picture has failed. It returns true only when both are in place, and it forgets `lastUploadedSlot` only after a successful save.

For flipbooks I add `saveAnimation(frames, slot, count)`. It rejects a slot outside `animationSlotCount`, an empty list, or any null frame before touching the disk. The frames come in by value, so each one is converted to RGBA8888, staged, and then reset, and only one converted frame is held at a time. The studio moves its list in for that reason. Writing "animation.bin" needs the new count encoded, so I set `frameCounts[slot]` to the count clamped to 1 through `maxAnimationFrames`, encode it, and stage the bytes with `writeFileAtomic` on the staging path. If anything fails I restore the previous count, so memory agrees with the disk that was left alone.

Elsewhere, the studio's save has to call `saveAnimation` instead of its per-frame loop, and the header needs the declaration. I keep `saveAnimationFrame` and `createThumbnail` for other callers, though it may be worth looking at whether anything still relies on them.

Tests should pin down a few things. For pictures, a failure in either the picture or the thumbnail leaves both old files untouched and returns false, and success replaces both and returns true. For flipbooks, a frame that cannot be staged, or an "animation.bin" that cannot be written, leaves every frame and the stored count as they were, with no staging files left behind. An invalid slot or a null frame should be refused, and a count below 1 or above the maximum should be clamped. The atomic-file tests should cover a target blocked by a folder, a target never staged, and file modes that survive the replacement.